This file's formatting has drifted from the project's formatter style. One template declaration is split over two lines where the style keeps it on one, and one QRectF construction in ChartFont::draw runs past the column limit. Reformat both so the file matches the style and formatter checks stop flagging it. Behaviour must not change.

Both spots are purely about layout. The `limit` helper template has `template <typename Map>` on its own line, but the project's formatter style puts short template heads on the same line as the declaration. In ChartFont::draw, the `local` QRectF is built by dividing rect's x, y, width and height by m_factor, all on one line that overruns the column limit. I rewrap that constructor call after the width argument and align the continuation under the opening parenthesis. The template head moves onto the signature line.

I don't touch logic, names or ordering. The limit check on kMaxCachedTexts, the early return when onDevice misses the device bounds, and the transform scaling all stay as they are. No test is needed beyond the existing ones still passing. The useful check is that running the formatter over the file afterwards produces no further changes.